When a phone-number registration is in flight, the status HUD text is written inline where the request is sent. Tests and other callers have no way to know what the HUD should say during registration without copying the literal. Expose that text so it can be checked against the live HUD.

Right now registerPhoneNumber builds the "user/doregisterphone" GET request, sets its timeoutInterval from s_registrationTimeout, and calls QNStatusHUD::shared().showWithStatus with a text("注册中...") literal written at that call site. The timeout already has a public static accessor, registrationTimeout, next to setRegistrationTimeout, so a test can read the value the request uses. The status string has nothing like that. A test that wants to assert the HUD's text during registration has to hard-code the Chinese literal, and that would drift if the wording or the text() translation changed.

I'll add a static registrationStatus() next to registrationTimeout in the header, commented as the HUD's text while a registration is out. It returns text("注册中..."), and registerPhoneNumber calls it, so the accessor and the HUD always agree. I'm keeping it a plain getter with no setter, because nothing needs to override the text. A test should start a registration and check that the HUD's status equals registrationStatus(). Nothing else in the request changes.